Saving an image as BMP or PNG turns its DPI into pixels per metre with a plain cast. A very large, infinite or NaN resolution then gives an undefined or garbage header value. The stored resolution should instead be the nearest value the format's field can hold.

Today EncodeBMP computes int32_t(image.DpiX / 0.0254 + 0.5), and the same for DpiY. The PNG encoder does the same thing with png_uint_32 before png_set_pHYs. Converting a double that falls outside the target type's range is undefined behaviour. So a DPI just above about 54.5 million for BMP, or any non-finite value, gives unpredictable header fields. The PNG path checks only that both DPI values are greater than zero, so a huge positive value still overflows there. The +0.5 trick also rounds negative values the wrong way, and the BMP field is signed, so negative DPI can reach it.

I want one shared conversion, DpiToPixelsPerMetre, that takes the target range as arguments. BMP can then pass INT32_MIN and INT32_MAX, and PNG can pass 0 and UINT32_MAX. That way each caller's cast always receives a value in range, instead of each encoder clamping on its own. The limits come from cstdint, which this file must now include. The helper still needs to settle how NaN is mapped, probably to zero or the low bound. Tests should encode with huge, negative, infinite and NaN DPI and check the clamped header fields. They should also confirm that ordinary values such as 96 DPI still round as before.